When launcher-check is given a regular file that is not a recognised disc image, it does not say so clearly. It should fail at once, with an error saying the path is neither a folder nor a supported disc image (ISO 9660, Joliet, UDF). Without that, a wrong or corrupt file looks like a confusing check result.

Today `main` calls `checker::probe_image` on the root. If that sets `error`, we print it and return 2. Otherwise, if it returns an image, we check the image. When the root is a plain file whose format the probe does not recognise, `image` is empty and `error` is empty. Execution probably falls through to the folder-walking path, which cannot make sense of a file and reports something misleading. I could make `probe_image` set an error for unknown formats. But "not an image" is a normal answer for a folder, and other callers may rely on that, so I keep the decision in `main`. There I `stat` the root and reject it only when `image` is empty and the path is a regular file. The exit code and `launcher-check:` prefix match the existing error path.

A directory, and a path `stat` cannot read, still go down the existing route, so missing-path handling stays wherever it already lives. `sys/stat.h` goes inside the existing `#ifndef _WIN32` block, so I need to confirm this code is only built there or also works on Windows. Tests should pin down three things: a junk regular file returns 2 with the new message, a real ISO is still checked, and a folder is still checked.